The graph PNG export test accepts any image of the right size. A blank or unpainted export would still pass, and so would a video graph that ignores the loaded profile. The test should show that each exported image is actually drawn, and that the video graph's image reflects the profile data. Export regressions then get caught.

Today GraphsAsPng exports each graph and, when the graph is visible, checks only that the image size equals the widget size times devicePixelRatioF. A transparent or single-colour image of the right size satisfies that, so a render that never paints, or paints nothing but the background, goes unnoticed. The weaker sibling tests are being tightened from "not empty" or "at least one" to exact values, and this one needs the same treatment. Comparing against a stored reference image is brittle because fonts and antialiasing vary between machines. Instead I count distinct pixel colours and require at least three: background, frame and axis text, and grid or curve. It is cheap and robust, though it only proves something was drawn.

To tie the video graph to its data, I export VideoPng once, zero every value in signal, call drawProfile again, export to a second file, and expect the two QImages to differ. Each export queues its own filename through popups.queueFile(2, …), and both exports are ASSERTed so a failed export doesn't yield a misleading comparison. QSet needs its include.